The benchmark sources, and a few other files beside them, no longer match the layout the project's formatter produces. Chained benchmark registrations pack several calls onto one line, case labels carry their statement on the same line, string concatenations and long argument lists wrap by hand, and a header comment is broken unevenly. Running the formatter over these files rewrites them, so they show up as dirty in every format check and bury real edits in noise. The files should be laid out exactly as the formatter leaves them, with no change in behaviour, so that the format check passes cleanly.

This file registers benchmarks with Google Benchmark: document exports over SQLite databases of growing size, XML through stylesheets, the first-generation XML export, and a CSV download from the PostgreSQL test server. Its layout was written by hand. The FENNICK_DOCUMENT_BENCH macro packs ->Arg(10000)->Arg(100000)->Unit(...)->Repetitions(...) onto one continuation line. The BM_ExportXmlXslt and BM_PostgresCsv registrations do the same and wrap wherever the line happened to run long. Each case label in RunDocument that has a statement sits on the same line as it. The concatenation that builds the generate_series statement in PostgresOrders breaks in the middle of an operand. The opening comment wraps its PostgreSQL sentence unevenly.

None of this is wrong for the compiler. It simply isn't what the formatter emits, so any format check flags these files, and anyone who formats on save gets a large unrelated rewrite mixed into their own edit. The other files that go with this one have the same trouble: the ODBC bench, the paging bench, the grid query tests and the catalog code all carry hand-wrapped calls and concatenations the formatter lays out differently. The fix is to bring every one of them to the formatter's output in one pass, so later changes stay small.

I'm not going to add clang-format off/on guards around the chained registrations to keep them compact. That would leave exceptions for every future edit to work around. The formatter's own layout, one chained call per line, is also easier to scan and to diff when an Arg is added or removed. For the macro, the formatter realigns the trailing backslashes to the new widest line, which is fine. In the comment, the formatter only rebalances the wrapping. The text keeps its meaning and still points at .services/postgres.env and scripts/services/postgres-start.sh.

The main risk is that a reflow changes what the code does, and a few spots need care. In RunDocument the formatter only moves each statement under its case label. The labels, their order and the statements stay exactly as they are, and I'm not touching the switch's logic here, because that is a separate question from layout. In the string concatenations the literal pieces must stay byte for byte the same. Only the break around "+" moves, so the generated SQL is unchanged. In the macro every continuation line must still end in a backslash, or the registration breaks at preprocessing. The line limit looks to be about 100 columns, judging by the longest reflowed lines, but I'll take it from the project's formatter configuration rather than guess.

The same care applies to the other files. In the catalog code and the tests, nested ternaries and long EXPECT expressions get re-indented. Their operands and the messages they stream must not change. The ODBC bench's error message to stderr is split into the same two literals as before, just placed differently. A declaration of two TimeKeeper::Best values is wrapped without being split into two statements.

To check the work, I run the formatter over the touched files a second time and expect no further changes. That is the real test here. Then I build the bench targets and the test binary, which shows the macro continuations and concatenations still parse. The benchmark registrations should come out as before: the same names, the same argument lists and the same repetition settings. The grid query tests should give the same results as before the reflow. No new test is needed, since nothing about behaviour moves.